The heap-usage figure recorded when the debugger reaches a return statement undercounts memory. Large allocations that the allocator serves with separate memory mappings are left out, so programs holding big buffers report far less heap than they really use. The figure should include all allocated memory.

HeapAtReturn::ShowMainPosition looks up the operator at the current index. When it is an opkind::kReturn, it stores mallinfo2().uordblks into bytes. In glibc, uordblks counts only bytes allocated from the arena. Allocations above the mmap threshold are each given their own mapping, and those appear in hblkhd instead. So a program that allocates one large array shows almost no growth. The fix is to take a single mallinfo2 snapshot and sum uordblks and hblkhd. I call it once rather than twice so both fields come from the same moment.

I don't pull in other fields such as arena or hblks. arena counts bytes reserved from the system, not bytes in use, and hblks is a count of mapped chunks, not a size. A test should allocate a block well above the mmap threshold, stop at the return and check that bytes grows by at least that size. The non-return path should be checked too: it must leave bytes untouched.